Preview sinks receive a raw bitmap header and a pointer to rows. Each sink has to work out the stride, the sign of the height and the bit depth for itself, and bottom-up frames arrive in reverse row order. Sinks should instead receive a decoded picture they can read row by row. The stored preview frame should be top-down, so the widget can paint it as it is.

Right now PreviewFrameStore::PresentFrame takes a BitmapInfoHeader and a row pointer. It rejects frames that are null, have a width of 0 or less, a height of 0, or a bit count other than 24. It then copies stride times |biHeight| bytes in one memcpy and keeps the caller's header unchanged, so a bottom-up frame stays bottom-up. The PreviewSink interface is moving to a PictureView, and the capture window now decodes frames itself. Because of that, the store has to follow the new signature.

I want the store to make the preview's one copy here, row by row, through picture.Row(y). It writes top row first into a 4-byte-padded buffer and builds its own header: negative height, 24 bits, kBiRgb. I pick this over keeping the caller's orientation because the widget can then paint without flipping. An empty picture is ignored. The buffer is still reused across frames. The TakeNewest comment has to state the new layout. A test should check that Row(0) lands first and that biHeight is negative.